Function names in the benchmark runner use a capitalised style (MonotonicNs, RunProbe, Median, Spread). Most of the code around them is Qt, whose calls use a lower-initial style, so names that look like types sit next to names that look like functions. This makes the code harder to read and review, and it does not match the rest of the project, which is moving to one style. The runner's free functions should follow the lower-initial convention. Behaviour must not change: the same probes run, with the same environment, and the report keeps its exact format.

The runner has a handful of helpers in an anonymous namespace. MonotonicNs reads CLOCK_MONOTONIC and formats nanoseconds as a string. RunProbe starts a probe process with that timestamp in QUORVEL_BENCH_T0 and gathers its "name value" lines into a Figures map. Median sorts a copy and takes the middle value, or the mean of the two middle values. Spread formats the median with the min–max range, and gives "(none)" for an empty vector. main runs the app probe and the floor probe for each run, then prints the comparison table and the per-stage breakdown. All of this works. The only issue is the names.

These helpers are capitalised like types. Meanwhile every Qt and standard-library call around them, such as probe.start, env.insert, values.empty and it.key, starts lower-case. The same clash runs across the project. The floor probe calls Load, PageText, SinceStart and Report. The process-memory code has TreePssMiB and HelperKinds. The data layer has a type called TFruta. Those places are moving to the same convention at the same time, so this file has to follow. Otherwise it would be the one file still calling functions in the old style.

I could loosen the naming rule in the linter or formatter config and leave things alone, but that keeps the mixed look that is the actual complaint. Since every caller is inside the file, I rename the definitions and every call site together: monotonicNs, runProbe, median and spread. That covers the call inside runProbe, the two runProbe calls in the run loop, the ratio calculation and the three spread calls in the table and the breakdown. Nothing leaves the anonymous namespace, so there are no outside users to worry about.

I need to watch for collisions. main already has locals named program, floor, mine, base, ratio and goal. None of them matches a new function name, so median and spread resolve to the helpers. runProbe's parameter called program is its own scope and does not interfere with main's Figures of the same name. The local named floor already shadows the C library floor. That is unchanged, and I leave it alone. I keep the environment variable name, the probe program names, the printf formats and the '#' handling exactly as they are, because the probes and anyone reading the output depend on them.

Other files have to change in step. The names this runner reads out of the probes' output, such as start, add, ninth and memory.start, are string keys and must stay the same even when the functions that print them are renamed. The more delicate spot is anywhere a method is passed by name as a string, as with the URL handler that QDesktopServices::setUrlHandler calls by slot name. There the string must be renamed together with the slot, because the compiler will not catch a mismatch. After the renames I still need to search the project for any remaining capitalised call or string-based reference.

A full build is the main check, since a missed call site fails to compile. Beyond that, one run of the benchmark should show the same table layout, the same figure keys and the same met/MISSED logic as before. Timings will vary, but no rows or labels should change. The tests that depend on the URL recorder should still see URLs recorded. That confirms the string slot name and the C++ method still match.